When a recitation clip's end is reported, the device may still be playing its last fraction of audio, because the end is reported slightly ahead. If the caller reacts by stopping the stream, that last sound is cut off audibly. A stop that comes right after a clip's reported end should let that already-ended clip finish. Clips still due should be silenced at once, as before.

Right now Stop() just calls close(), which stops the poll timer, clears m_entries and stops the sink, so everything the device still holds is dropped. check() pops the front entry and reports it ended once its end is no later than both heardBytes() and fedBytes(). That end is reported a little before the audio has actually left the device. A caller that stops on that report therefore truncates the clip's tail. I want Stop() to tell that case apart from a real interruption. If every remaining entry starts at or beyond fedBytes(), no unreported audio has reached the device. If heardBytes() is still below the end of the last clip reported ended, the sink still has that tail to play. In that case I clear the entries, enter a draining state, keep polling, and close only once heardBytes() reaches that end.

To support this, check() has to record the end of each clip it reports as ended. It also needs to short-circuit while draining. close() must reset both new members so that a reopened stream starts clean. I am not trying to flush the device gracefully: anything still due is cut, as the header comment now says. Tests should cover three cases. First, a stop right after an end report plays out the tail. Second, a stop mid-clip silences the stream immediately. Third, after the drain completes, the stream closes.